When a release is made, each track is decoded in full before anyone knows whether it will fit in memory beside the tracks already being worked on. A long track can be read from disk only to be dropped for lack of room. We need to learn, without decoding any audio, what a file's header declares: its frame count, channel count and sample rate. That lets a track that cannot fit be refused before it is read. For WAV, AIFF and FLAC, the answer and any refusal must match what the full read would give.

Today `decode_by_content` does two jobs together. It reads the first bytes and skips a leading ID3v2 tag if one is there. It then classifies the content with `content_kind`, calls `source.start_at(stream_at)`, and passes the source straight to `read_aiff` or `read_flac` inside one switch. Anything else gets the sentence "no suitable format reader found for its content". No part of that work is reachable apart from the full decode, so there is nothing I can use to look at a file's header without decoding it.

I will move the sniffing out into `find_stream`. It returns the `ContentKind`, or the same error sentence as before, and leaves the source positioned at the stream. After that, `decode_by_content` just sends Aiff to `read_aiff` and everything else to `read_flac`. That is correct because `find_stream` only ever returns Aiff or Flac. I could have added a header-only mode to each reader, but that would tangle the decode paths. Reusing the detection keeps one definition of which containers are recognised and of what the error says.

The public `read_audio_header` follows the same route as the reads. It calls `choose_reader` with no override and opens the file with `ByteSource::open_file`. A WAV goes to `read_wav_header`. Any other file goes through `find_stream` and then to `read_aiff_header` or `read_flac_header`. The per-format header readers live beside their readers and are declared next to `read_flac` in the shared detail header. Each should refuse what its read refuses, including `refuse_layout`, and should cap frames at what the file's bytes can hold. A header that claims more than the file holds then does not inflate the memory estimate, and the later read still reports the file as cut short. FLAC is the hard case. A stream with no stated length gets an estimate, and `length_stated` is set to false for it. The error path for a failed open uses `cannot("read", ...)`, and I should check that it matches the sentence the decode path gives for the same failure.

The test that matters is in the release maker. With memory set so that only the two shorter tracks fit together, the longest track has to fail with `memory_refusal` and never be read. That means only two file reads in total, and the other two tracks finish.